On the work-hours table page, the year and month spin boxes can't be reached from the keyboard. They take no focus, and their labels carry no shortcut, so only the mouse can change the period shown. The page should let a keyboard user jump to the year and to the month with an Alt key from the label. The page's push buttons should still act on any entry open in the grid. When a button is clicked or its key pressed, the pending cell text must be kept on the cell it was typed into, not lost or applied elsewhere.

Today buildTablePage creates spinYear_ and spinMonth_ and sets both to Qt::NoFocus. Their labels, "Current Year :" and "Month : ", have no mnemonic and no buddy. So Tab never lands on them and no Alt combination reaches them. The only way to change year or month is to click the arrows. That is the whole accessibility gap on this page. The fix is to drop the NoFocus calls, put & into the label texts, and set each label's buddy to its spin box. I pick "&Year" and "M&onth" rather than "&Month" so the month shortcut probably doesn't clash with the Menu button or other page keys. That still needs a check against the other mnemonics on the page.

Once the spin boxes can hold focus, something changes. A user typing into a cell of f1_ can press Alt+Y or Alt+O, or click a button. The command buttons themselves (cmdCheck_, cmdViewErrors_, cmdHelp_, cmdCalendar_, cmdClear_, cmdMenu_) probably still take no focus. Their setup isn't in the lines I'm changing, so I should confirm it. If they don't take focus, clicking one doesn't pull focus from the grid's cell editor, and the open entry stays open while the button's slot runs. The grid's own test suite treats ending an entry on its own cell as the rule before any move. The buttons should keep that rule.

I could give the buttons focus so the editor loses it naturally. But that would change the Tab order and the buttons' look. The simpler route is to hook each button's pressed signal and call f1_->commitEdit() when f1_->isEditing(). pressed fires before clicked, so the entry ends on its own cell before onCheck, onClear and the rest act. That holds for both mouse and Alt-key activation. The null check on f1_ keeps this harmless if the grid isn't built yet.

A test should type into a cell, press each button, and check two things: the End edit event fires with the typed text at the original row and column, and the cell keeps the text. It should also check that Alt+Y and Alt+O give focus to the matching spin box, and that the month and year slots still run when the values change.